The main window still builds and manages the ghost picture's state, shadow button and ghost window itself. The ghost command class should own all of that instead, but it fails to build. That needs fixing so the main window can hand ghost handling over to it.

In the GhostCommands constructor the parameter is named `window`, which is also the name of the member that returns the TFGhost window. The showWindow lambda captures only `this`, yet it calls `window()`. Inside the constructor, that name resolves to the uncaptured QWidget* parameter, not the member, so the call cannot compile. I'm renaming the parameter to `owner` and the header comment to match, saying it is the main window. I'm also writing `this->window()` in the lambda so the intent is explicit.

With the class usable, MainWindow creates it in createEditor() and drops its own ghost members and helpers. The accessors ghostState(), shadowButton() and ghostWindow() delegate to it. The tool bar, translation, product mode and destructor call into it too, and the destructor still deletes it before clearing the view's overlays. A test should check that a loaded design's ghost still appears and that the ghost window opens with the picture.